A program launched through CreateProcessA loses its hand-over whenever its starter exits first. That means the Windows command line, the first window's show command and the idle pipe. Because the process is then adopted by another parent, it falls back to its own arguments. The hand-over should still reach the child in that case. A program started by other means, which inherits the environment but not the pipe, must never pick up an ancestor's values.

Today childEnvironment puts the starter's pid in SPECTRINE_PARENT, and the startup code trusts the hand-over only when that pid equals getppid(). If the starter has already exited, the child is reparented, the comparison fails, and everything is dropped, including the idle pipe that is still open. The more direct proof of origin is the idle pipe itself. A descriptor number alone is weak, because an unrelated process may have some other FIFO at that number. So I fstat idleFd in the starter and send "<descriptor>:<inode>" in SPECTRINE_IDLE_FD. The child then accepts the hand-over only when that descriptor is open, is a FIFO, and has the same st_ino. I drop kParentVariable from the header, from isProcessVariable and from the environment we build.

On the child side, wholeNumber becomes a from_chars parse that returns an optional. The pipe check keeps the existing bounds: above 2, below 65536. The show value is also rejected above SW_MAX, which needs defining. FD_CLOEXEC is still set on the adopted pipe so grandchildren do not inherit it. A test should start a child whose starter exits before the child reads its startup, and check that the command line still arrives. It should also run a grandchild that inherits the variables without the pipe, and check that it falls back to its own arguments. Stale or malformed values such as a missing colon, a wrong inode or a show above SW_MAX should be ignored.